Downloaded MP3s are always tagged ID3v2.4 with UTF-8 text. Windows Explorer, many car stereos and older players read only ID3v2.3, which has no UTF-8, so titles, artists, albums and lyrics in Chinese or Korean do not show for those users. There should be a setting that writes ID3v2.3 tags with UTF-16 text instead. The track frame should also carry the playlist size, as "7/12", when it is known. Separately, the .lrc lyrics file written beside a song should end in a line break the way a text file normally does.

Today RenderFrames builds every frame for ID3v2.4. AddText creates a TextIdentificationFrame with String::UTF8, the picture and lyrics frames set UTF-8 too, and TRCK is just std::to_string(tags.track). The header describes the tag as ID3v2.4 only. Players that read only v2.3 either cannot parse such a tag or cannot decode its text. The fix is in the writer. The version has to be chosen per song, so SongTags gets a version field, kV24 by default, plus a trackCount. Both are documented in the header.

The hard part is that v2.3 and v2.4 do more than differ in encoding. v2.4 counts frame sizes in 7-bit groups and v2.3 counts them in plain bytes. So a frame rendered with the wrong version bytes does not read back at all. Building a TagLib ID3v2::Tag and rendering it with a version argument would be one option, but this code renders each frame itself and appends the bytes. TagLib does not expose setting a frame's version through the public frame constructors, but the header is reachable from a subclass. So I wrap each frame type in a small VersionedFrame<Frame> template. It forwards the constructor arguments and sets header()->setVersion(3 or 4). A helper TextEncoding picks UTF16 for v2.3, which TagLib writes with a byte-order mark, and UTF8 for v2.4. The picture and lyrics frames take the same encoding. The lyrics language stays "XXX". I still need to check that the user text frame for "gedan:hash" and the tag header's major version follow the version as well. Otherwise ReadTaggedHash breaks for v2.3 files.

TrackText gives "7" on its own, or "7/12" when trackCount is above 0. TRCK is still written only when track is above 0. For v2.3, "track of the list" means the row's place among all rows, not among the checked ones. The caller that fills SongTags has to supply that, along with the version from the download settings. Those settings need a new flag.

On lyrics, WriteLyricsFile should append "\n" when the text does not already end in a line break. Lyrics ending in "\r\n" must be left as they are and must not get a second break. Empty lyrics still write nothing. Existing expectations that read back lyrics without a final break change to include it, here and in the download tests.

The tests should pin each part down. For both versions, TagLib must report majorVersion 4 or 3. Title, artist and album must read back as the Unicode strings. TRCK must be "7/12". Each of TIT2, TPE1, TALB, TRCK and USLT must report the expected textEncoding. The lyrics text must survive, the cover bytes must match, the hash must read back, and the audio must stay untouched. A second test retags one file v2.4, then v2.3, then v2.4. Each pass must leave only the newer tag, with the right major version and identical audio. This matters because the new tag may be written over the old tag's space. The lyrics file test should cover a missing final break and one already ending "\r\n".

A download-level test should use the v2.3 setting with three rows and the middle one checked. It should expect major version 3 and TRCK "2/3".